Capturing a long section of the show is one slow run on one machine. I want to split the section into near-equal parts, capture each separately with `--segment K/N`, then stitch the pieces into the final file with `--join`, which adds the soundtrack. For that, the capture writer has to do two things it cannot do now. It must tag each segment file with the settings it was made with, so the join can take them from the segments instead of the command line. And its soundtrack writing must be shared with the join, so joined audio is identical to what a single capture would produce.

Today the capture pipeline's Workers struct owns the soundtrack bookkeeping. It keeps a Soundtrack pointer, a FrameGrid that starts at 60 and is overwritten from the options, the SectionFrames, and a count of stereo samples written. After each picture it writes sound up to the start of the next frame, minus a 30 ms fade margin, with no fade. On close it writes the rest up to the end of the last frame with the fade applied. soundUntil and firstSample turn frame numbers into sample offsets through grid.sampleAt. All of this lives privately inside the capture pipeline, so nothing else can write audio that lines up with pictures the same way.

A join reads pictures from segment files and must lay the soundtrack beside them with the same sample boundaries and the same final fade. Copying these helpers into the join would let the two drift apart on rounding at frame edges or on the fade length. So I am moving the logic into a small class next to soundtrackSection, which I will call SectionSound. It holds the soundtrack, grid and section plus the written-sample count. It offers rate(), until(n), follow(pictures, media, error) for the per-picture step, and end(pictures, media, error) for the faded tail. The fade constant moves with it. Workers then keeps only a SectionSound and calls follow after each written picture and end in close. The sums stay the same: the first sample is still sampleAt of section.first, and the end still sits at until(frames) with fadeSamples of fade.

Because SectionSound is built from the soundtrack, a grid made from options.fps, and the section, I am giving Workers a constructor instead of default-constructing it and assigning fields in start. That also removes the odd FrameGrid{60} placeholder. The section is no longer a member. open takes it as an argument and needs it only for the declared sound length, sound.until(section.count()).

For the tags, start gains a MediaTags argument that Workers stores and passes to media.open for the Matroska/MP4 path, so a segment can record its settings. That means MediaFile::open needs the extra parameter, and start's declaration probably needs an empty default so existing callers still compile. Both need a look. I am not tagging the PNG branch's soundtrack.wav. The join only accepts .mkv/.mp4 segments anyway, and the command-line checks already refuse `--segment` with PNG or MP4 output.

Edge cases: with no soundtrack, sound.rate() must return 0, as the old rate() did. The PNG path then opens nothing, and close skips media.finish when it is PNG without sound. writeUntil must still return early when there is no soundtrack or nothing new to write. A segment is meant to be picture-only, so the capture caller probably passes no soundtrack for it. I should confirm that, because otherwise each segment would carry its own faded audio tail.

A test should check that, for a given fps, section and soundtrack, the samples written through follow and end match the old sequence exactly. The chunks should end fadeSamples short of each frame boundary until the end, and only the final chunk should be faded. The declared sound length should match until(count). It should also check that a segment file carries the tags it was given, and that a capture with no soundtrack still writes pictures and finishes cleanly in both PNG and container modes.